The C API getters name their output parameters on their own terms: lags_s and widths_s for multi-tau, starts_s and lengths_s for marker windows, mean_s for FLIM, taus_s for stability, after_last_row for time differences, and exact for losses. The Python data dicts and the tool's output are meant to use one set of result field names, so a value ends up with a different name in each interface. The C output parameters should be named after the same fields, for example lag_s, bin_width_s, start_s, length_s, mean_arrival_s, tau_s, starts_after_last_row and lost_time_exact. That way one name describes the same value everywhere.

The getter functions in this file copy a measurement's data into caller-supplied arrays, and their parameter names follow no consistent scheme. tdc_multitau_lags takes lags_s and widths_s. tdc_markercounts_windows takes starts_s and lengths_s. tdc_flim_mean_arrival takes mean_s, tdc_stability_deviations takes taus_s, tdc_timediff_rows takes after_last_row, and tdc_measurement_losses takes exact. Meanwhile the Python binding is moving its data keys to unit-suffixed field names such as lag_s, bin_width_s, start_s, length_s and mean_arrival_s. The tool's CSV headers are moving to a shared csvHeader. The header gains a note saying each output parameter is named after its field. The C side is the one still out of step.

The problem is naming, not behaviour. I keep the singular field form with the unit suffix, so lag_s rather than lags_s. I do not keep the internal struct member names, since d.lags, d.widths and d.taus are plural and carry no units. The struct members stay as they are. Only the C-facing names move, so the copyOutEach and copyOut calls pair the same member with a renamed pointer. Two outputs are a special case. lost_time_exact makes clear that the flag qualifies lost_time_s and not lost_tags. starts_after_last_row spells out in full the d.startsAfterLastRow value it reports.

Some names I leave alone. adev, mdev, tdev_s, g2, counts_a, counts_b, frames, outside, closed, sweeps and row_starts already read as field names. Another option would be to add new functions and deprecate the old ones, but parameter names are not part of the C ABI. A rename therefore breaks no caller at link time or at compile time. The only thing affected is documentation, plus any tooling that reads parameter names. The rename stays confined to declarations, definitions and comments.

Two functions need their wrapping adjusted. With the longer name, tdc_flim_mean_arrival's signature reflows across lines. tdc_stability_deviations gets shorter with tau_s and fits on two lines. The null checks stay the same: every optional pointer is still tested before it is written, and copyOutEach still skips null arrays. The guarded lambdas capture by reference, so the renamed parameters flow through without other edits.

The header declarations and their comments have to match. The multi-tau and marker-count comments there are already being reworded to lag_s, bin_width_s, start_s and length_s. I still need to check the header for the FLIM, stability, time-difference and losses declarations, so each name matches its definition and the comments mention the new names. Any bindings or docs that quote the C parameter names, such as a ctypes layer or an API reference page, probably need the same check. The test should compare names across interfaces. For each getter, the C parameter names should equal the Python data keys and the JSON keys for the same measurement. If a shared fields list exists, the test can use it. Behaviour tests for the C getters should keep passing unchanged. They can confirm that lost_time_exact still reports 0 or 1 and that starts_after_last_row still holds the startsAfterLastRow value.